Diaries created before full-text search existed have no search index, so every search in them reads the entries one by one and stays slow, with nothing ever fixing that. When such a diary is unlocked at login, its index should be built then, once, before the reader appears. Only after that should the program go on as it does today: show the reader, close the cover and password windows, and offer back any unsaved writer text. A diary that already has its index should enter the book exactly as before.

Today the loggedIn handler in LoginDialog::showFor calls context.openDiary(key) and then does everything else inline. It calls ReaderLauncher::showReader, closes whichever of cover, login and changePassword are still open, and asks RecoveryOffer::ask with When::Login, reopening a recovered writer if the user accepts. Nothing in that path checks for the entry_words table. FullTextIndex::build exists and works in one transaction, leaving the diary unchanged on failure, but no login step calls it.

I'll move that whole sequence, unchanged, into a local enterBook function. The handler will then hand it as a continuation to a new SearchIndexSetup::ensure, together with the login dialog as parent. A continuation rather than a plain call beforehand matters because building can take a while over a large diary and probably wants a progress display. The reader must not appear, and the login window must not close, until that is done. Passing *open means the handler now captures open as well. The dialog stays alive through the build because only enterBook closes it. If the diary already has its index, ensure should call straight through. If the build fails, searches still fall back to reading entries, so it probably should still enter the book rather than strand the user at login.

Alongside this, FullTextIndex::optimize becomes self-contained with its own connection and transaction. The benchmark fixtures drop entry_words and build the index explicitly, mirroring a first login. A test should open a diary with no entry_words, log in, and check that the index exists afterwards. It should also check that the reader appears and the login windows close only once the build ends, and that the recovery offer still follows. An already indexed diary should go through with no build at all.